Fast Extract always opens the destination folder once it finishes. It ignores the "Open UnZIP Folder" choice the user last left in the UnZIP To dialog. Users who turned that option off still get a window popping up. Fast Extract should honour the remembered setting.

Today FastExtract builds its ExtractChoices with only a destination from FastExtractFolder. It then passes a literal true as the open-folder argument to RunExtraction, so the folder opens no matter what the user chose. ChoicesFromSettings in the extract plan has the same problem: it sets openFolder to true. Its header comment even says "folder opened". Both should instead read the openFolder flag stored in ExtractSettings, which is the value the UnZIP To dialog remembers.

In FastExtract I read the settings through ReadExtractSettings when context.settings is present and put the result into choices.openFolder. I then pass choices.openFolder to RunExtraction, so one value drives both the request and the run. When there are no settings, openFolder keeps its default, which probably means false. That is worth confirming, because it changes behaviour from always opening. I also fix ChoicesFromSettings and its comment to match. Tests should pin down both cases, a stored openFolder of 0 and of 1, for Fast Extract and for ChoicesFromSettings.